The jukebox loader's LoadPlaylist, LoadStacker and LoadQueue do nothing, so asking the loader to load the current jukebox's playlist, stacker or queue has no effect. They should forward to the active jukebox when one exists, the way LoadPlaylists already forwards to the list.

Today TcustomJukeboxLoader::LoadPlaylists already forwards to the jukebox list. LoadPlaylist, LoadStacker and LoadQueue, however, are empty bodies, so any caller that relies on them gets nothing loaded. The list probably exposes the current jukebox through Jukebox(), and the jukebox type probably provides LoadPlaylist, LoadStacker and LoadQueue of its own, but I still need to check those signatures. Since this file includes only its own header and the list header, I also need to include core/localjukebox.h so those calls compile.

I'll keep the same guarded pattern as LoadPlaylists: fetch JukeboxList(), then do nothing if the list is null or if list->Jukebox() returns null. A loader without a list, or a list with no active jukebox yet, should stay a silent no-op, not crash. Tests should check that each of the three methods calls the matching jukebox method exactly once. They should also check that a null list or a null jukebox leads to no call and no fault.